Several dbf test files each carry their own copy of the same popen-and-read loop for running an external tool and capturing its output and exit code. This duplication should be replaced by one shared helper, so that every test runs commands the same way and a fix only has to be made once.

In this test, Shell opens a pipe to the command with " 2>&1" appended and reads it in 4096-byte chunks into a local Output struct. It then sets code from pclose with WIFEXITED/WEXITSTATUS and leaves it at -1 when popen fails or the child does not exit normally. The same block appears with minor variations in the Xbase and Tool wrappers and in Dbfread. Dbfread ignores the exit status altogether. I am moving this logic into a shared testing::RunCommand that returns a testing::CommandOutput with code and out, declared in command_output.h.

In each test I keep the local name as a type alias, so Output or ToolRun stays the same and the call sites do not change. Shell still appends " 2>&1" itself, because I am not sure every caller wants stderr merged. Callers are the ones that need to keep that choice. Keeping the -1 default when the child does not exit normally matters: tests rely on a nonzero code. The existing tests already exercise the helper, so those runs should pass without changes.